Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some short functions are wrapped across lines when they fit on one, and some ternaries and lambdas are misaligned. Bring these files back in line with the configured style so diffs stay clean and reviews stay about behaviour.

In this file, Usable is a one-expression function spread over three lines. It fits within the column limit, so the formatter wants it on one line. In Look, the chained ternary that picks the reason (kNotARecord, kSecondRecord or nullptr) has its first question mark one column left of the others. Moving it into line with the rest changes no logic. In the other files the same pass fixes the opposite problem. It breaks lines that run past the limit, such as the restored-slots notice, the throw of Damaged in KeptList and the emplace in KeptGamePaths. It also re-indents the MoveFileExW retry lambda and the lambda body in ApplyLineup, and splits the test's path array one entry per line.

The safest way is to run the project's formatter over the touched files rather than adjust them by hand, so the result matches what CI or the editor will produce. Nothing behavioural changes: every expression, string and condition stays identical. No new test is needed. The existing tests, including the backup-trust test over its path list and commands, should pass unchanged and confirm that only whitespace moved.